After a run under a 12-hour clock locale, the report shows the optimization time as a time of day. Four seconds reads "12:00:04 AM". The before and after times should keep the locale's 12-hour form, but the elapsed time should read as a plain duration such as "0:00:04".

Today RunControl::OptimizationFinished fills tOpt with TimeText(Span(start_time_, stop_time)). Span returns the difference as a LocalTime of day, and TimeText formats it the same way as tBef and tAft, with the locale's long time format. Under a picture like "h:mm:ss tt", hour zero becomes 12 and gains an AM marker. Adding a special case inside TimeText would also change the before/after captions, and those should stay in 12-hour form. So I want a separate helper, DurationPicture, next to Span in the optimizer levels header. It takes the long time format and produces a 24-hour picture with no AM/PM marker. The caller then formats with locale.FormatTime, passing that picture.

The helper has to turn h into H and hh into HH, and drop both the tt and t markers along with the separator space around them, whether the marker comes before or after the time. It must leave quoted literals like 'h' alone. A unit test should list those formats, including "h 'h' mm" giving "0 h 00". A run-control test should pin the behaviour end to end. Start at 10:15:07.800 and stop at 10:15:10.200 under "h:mm:ss tt". The report should show "10:15:07 AM", "10:15:11 AM" and "0:00:04".